Reading character data between tags always goes through the general text routine, even though most such text is plain bytes up to the next tag, often just a CR LF line break. We want this common case read more cheaply, as a view of the input. Tokens must stay exactly as they are now, including CR LF normalisation and text at the end of input.

Today `Next` sends every character-data run to `readText(0, false, textBuffer_, text)`. That routine handles entity references, stray CRs, quotes and CDATA ends, and returns a view of either the input or `textBuffer_`. For ordinary text it does more work than needed. I'll add a narrow fast path that runs first. It skips one leading CR, but only when an LF follows, so the view starts at the '\n'. It then scans bytes that `isPlainTextByte` accepts, and succeeds only if the scan stops on '<'. If it succeeds, it sets `pos_` and returns a view of `data_`. In every other case it returns false and leaves `pos_` untouched, so `readText` runs just as before. This means I don't have to duplicate the decoding logic; anything unusual falls back to the full routine.

The edge cases come from the bail-outs. A byte that isn't plain, such as a second CR or probably '&', falls back. So does text that runs to the end of input. Tests should pin both. "<a>\r\n\r\n<b/></a>" must still give "\n\n". "<a/>\r\n" must still give a trailing "\n" token.